Loading a large library (around 100,000 songs) into the track list is slow at start-up, and much of that time goes to memory allocation. Each row the list reads carries seven separate texts, so every song costs several allocations. The aim is to load the list with far fewer allocations per song. The texts must still be cut exactly as the fixed-width record cuts them, so rows built either way look the same.

Today MusicInfoListRow holds seven separate QStrings: path, name, time recorded, artist, album, genre and date added. Each one is its own heap allocation, so 100,000 songs mean about 700,000 mallocs, and malloc takes roughly a third of a start. I want to store all seven texts one after another in a single QString, Texts, and record where each one ends in a TextEnd array indexed by a TextField enum. Text(field) then returns a QStringView into that buffer, with the start taken as the previous field's end, or 0 for the first field. That gives one allocation per song. The list row can keep the buffer as it is and copy out only a date text longer than kDateLength. Using views rather than QStrings is the point, so callers have to take QStringView. This is why the tree item constructor, the genre handling and the date parsing move to views.

The database reader now has to fill the buffer and the ends directly. It should still apply each record field's width where that field is cut, and keep the whole text where it is not. The list side limits a buffer to 0xFFFF units. A test should check that every field reads back exactly, including empty fields and non-ASCII text, and that the cut widths match what the record would hold.